Only the navigation database load is checked for how it reports damaged files, and only with a few hand-made inputs. Every other reader of the example data goes unchecked: the module and aircraft configs, the performance file, SIDs, STARs, approaches, ATC boundaries, runway references and route files. A damaged file there could pass silently or flood the log. The wanted outcome is that each example file, damaged in each of the standard four ways, is named in exactly one load warning by the reader that reads it. The undamaged files should produce no warning. The "_user" companions may still be missing, empty or hold only comments without complaint.

The current test feeds the nav_database reader three hand-built faults: an empty ints file, an awys file with a short line, and an apts file holding control bytes. It then compares the concatenated warning text word for word. read_nav_file reports at the end of the file with "lines too short for a record", but only when the file is required or `check.lines > 0`. It takes a token count as its threshold and quietly drops short lines. That check works for one reader and a few fixed inputs. It says nothing about the other readers, and nothing about a real example file damaged the same way.

What I want is a single rule tested across the board: a damaged file produces one warning, naming that file, from the reader responsible for it. The feeds in reader_feeds.h already describe each reader's input as a seed recipe built from the examples folder. The shared damage helpers give the four damage kinds. So I can write a table of rows: reader, recipe, the index of the part to damage, and the name the reader gives that file. Some readers name their file differently from the example, such as "FUZZ.cfg" and "FUZZ.rte". For each row, the plain seed must feed cleanly and leave no warning naming that file. Then, for each damage kind, the same seed with just that part damaged must still feed without failing and leave exactly one warning naming the file. I'd rather reuse real files and shared damages than write per-reader strings, because new readers then only need a row.

The part arithmetic needs care. The part count is the number of '|' in the recipe plus one, and the empty parts are the "_user" companions that stay empty. For sid, star and approach, part 0 is the airport ident, part 1 is apts, part 2 is its companion, and part 3 is the procedure file. runway_ref damages part 1. I filter warnings by file name so that a warning about an unrelated part of the seed cannot hide or fake the count. The test helper returns lines as a vector, which makes a mismatch readable.

The nav reader has to change so that any damage kind becomes one warning. I'll pass the index of the first position token rather than a count. A line with fewer than `position_token + 2` tokens is skipped as too short. A position that is not a number is counted as skipped but still passed on, so it reads as 0 and is told. FileLineCheck needs per-line checks with line numbers from a line reader, plus a finish step, so that truncation and binary content surface as a single report rather than many. Probably the other readers need similar work so each reports once. I still need to look at each of them.

The second test keeps the companion guarantee. A "_user" file holding only a comment, or nothing at all, must not warn, and plain base files give no warnings. With the memory file store cleared, loading the database twice must name each of ints, awys, apts and navs exactly once as "cannot be opened". That suggests the warnings are collapsed per file. I should confirm that this holds in the warning store and is not an accident of the test.

The tests should pin down three things. The plain files stay silent. Each damage gives exactly one warning for the damaged file, and the feed never fails. The missing-base order and text stay exact. I'll drop the navaid count assertion, since the damaged-file test no longer depends on which lines survive.